The sample question bank can send learners to a button that does not exist. The exam window shows "Exhibit 1" for an item's first picture and "Exhibit 2" for its second, each on its own. An item that has only the second picture shows "Exhibit 2" alone, yet its question may still say "Refer to the exhibit". Every question's wording should match the buttons its item shows. The practice exams in the sample should also cover each layout: first picture only, second only, and both. That way the sample exercises what the exam window can display.

Today the test suite checks that every picture present in the bank is referenced by some item, using the helper picturesOf. Nothing checks what the question text says about exhibits. An item whose pict2 is set and whose pict1 is empty gets only an "Exhibit 2" button in the exam window, because each picture gets its own button in its own place. A question that opens with "Refer to the exhibit" then points at nothing. The sample bank probably holds items like that, and it may also have no practice item with only the second picture at all. So the data probably needs editing alongside the tests, and I still need to look at which items are affected.

I want a small classifier over pict1 and pict2 that returns none, first only, second only, or both. A data-driven test over addItemRows then matches the start of each question against "Refer to the exhibit", "the exhibits" or "Exhibit 2". It compares the captured wording with what the classification requires. I use the enum rather than reusing picturesOf because picturesOf returns names. Its count would make a lone second picture look the same as a lone first one, and that is exactly the distinction that matters here. The \b after the alternation stops "the exhibit" from matching the start of a longer word such as "the exhibition" and being accepted wrongly. For items with no picture, I check case-insensitively that the question never mentions an exhibit anywhere, not just at the start.

A second test walks the whole bank and collects the classes of items whose exam value is at least 1, meaning practice items. It requires first-only, second-only and both to appear. That keeps the sample useful for exercising the second-alone layout, where the first button's place stays empty. The no-exhibit case needs no check there. The tests should pin down both the wording rule for every item and that coverage.